Form fields on a page that the document shows turned, such as the landscape pages of a portrait form, need to be placed where the page shows them. Clicking such a field should open an editor that covers exactly the field's place on screen, and text typed there and confirmed with Return should become the field's value.

The test form kinds now include RotatedPage: the small form on a page shown turned 90°, with its widgets' content turned along with it. I want a test that pins down what the user sees on that page. The field "Vorname" is long and narrow on the page. Once the page is turned, it should appear wide and low on screen, so I check that fieldRect gives a width more than ten times its height. That tells me the page rotation reaches the geometry of the field on screen, and that the field's own unturned rectangle is not being used.

Then I bring the field into view, click it, and expect a QLineEdit as the active editor. Its geometry must match fieldRect exactly, so an editor placed from unturned coordinates fails the test. Last, I type "Jahn" and press Return, and the value must arrive, which shows that editing on a turned page goes all the way through. Whether the widget code already applies /Rotate to both the field's rectangle and the editor still needs a look. If it does not, it has to change along with this test.